Compound (CDX) indexes written by other programs do not always work with this library. Character keys are compared byte by byte, so tags sorted under the table's code page give wrong search results, and new keys land where other programs will not find them. Equal keys are not kept in record-number order. Deleting a key can overflow a tightly packed leaf. Any tag with a FOR condition stops the table opening for writing, and an unparsable expression fails the open even when index errors are ignored. Integer or nullable fields stored in another key form are misread. The indexes should keep working for both sides.

Today `CompareCDXKeys` puts 'C', 'Q' and 'V' keys through the same plain byte comparison. A writer that sorted character keys under the table's code page leaves a tag in which this library's binary search goes the wrong way. Worse, an insert places a new key by that byte order, and the writer will not find it. I want the comparison to take the order from the table's encoding. `ChooseCollation` asks `Owner->GetEncoding()` for its code page and picks `TCollation::ForCompoundIndex`. It runs in both `Open` and `CreateFile`. The tree gets the collation through its constructor. 'C' and 'V' use it, and 'Q' stays binary, since it holds raw bytes.

A collation guess can be wrong, so I do not trust it blindly. Before the first search or write on a tag, the base class's `CheckTagOrder` walks the tag once. The walk itself belongs here as `TCDXTree::CheckOrder`. It follows the leaf chain from `FirstPath` with the usual step limit and `CheckChild` guard. It reports `UnknownWeights` when a key holds characters the collation does not know, and `OutOfOrder` at the first pair that compares greater. Search keys and inserted keys also pass through `CheckKeyWeights`. Verdicts reset whenever the tags may change: in `Open`, `CreateFile`, `Clear` and `DeleteTag`.

Inserting a duplicate uses `FindLastEqual` and steps one past it, so the new entry goes after every equal key whatever its record number. Readers that locate an entry by key plus record number expect equal keys in record-number order. I start from `FindKey` instead and move past equal keys whose record number is lower or the same. Such runs can cross leaf boundaries, so when the leaf ends on one I look at the next leaf through `NextEntry`. I move there only if its first entry continues the run. An empty node ends the walk, and the step limit guards the sibling chain.

`RemoveFromNode` calls `WriteNode` after erasing an entry. With leaf compression, though, the following key may share fewer bytes with its new neighbour and grow. A leaf that another writer packed to the brim can then overflow. Rather than invent a separate path, I pull the split half of `InsertIntoNode` out into `SplitNode`, with a preferred split point. Insert keeps its old choice, and removal asks for the middle. Removal builds the image first and splits only when `BuildNode` fails.

Key types need work too. `info.KeyType` comes straight from the field type, and expression tags keep 0. I derive the key form from the key length in the tag header. Integer fields with 8- or 9-byte keys become 'N'. A key counts as nullable only when it is one byte longer than the value. For expressions I use `ExpressionResultType` when the fixed length agrees, and otherwise leave 0. A tag of type 0 is compared through 'N' in the tree, since every non-text type has zero fillers. A compare on a key of type 0 fails with a clear message about the unknown type. The refusal of FOR tags at open goes away. `HasForCondition` and `GetForExpression` let the base class refuse such tags per tag instead. `IgnoreIndexErrors` becomes the owner's option in place of a process-wide global, and a parse failure stops reading tags when that option is on. `Open` uses `GetOpenFileMode`.

Tests should cover several cases. A code-page-sorted tag with accented keys must seek correctly. A duplicate key with a lower record number must land before its equals, including across leaves. Deleting from a brim-full leaf must split it and keep every key. An out-of-order tag must be refused. A FOR tag must open writable but never be written. An 8-byte integer key must read as a number.